Several test files each carry their own private helper that opens a generated document and reads one of its tables back as rows of cell texts. The copies have drifted: one always reads the first table, another takes a table number. A new test needs the same thing. The tests should share a single helper, so document checks stay consistent and new tests don't paste it again.

Today one test file defines tableTexts(path) on top of a separate rowTexts helper, and it always reads table 1. Another defines tableTexts(path, n = 1), which walks rows from 1 to rowCount() and cells from 1 to cellCount(r), collecting each cell's text(). The two behave the same for table 1, but they are separate copies. The registration-form test I'm adding for technical-field captions needs this reader too, so a third copy would be wrong.

I'll move the more general form into the shared test support, next to insertProject and countRows. It takes a document path and a table number that defaults to 1, so existing calls such as tableTexts(path) and tableTexts(path, n) keep compiling unchanged. The support source needs the document header, and the support header needs QList and QStringList. Each test file drops its local copy and pulls the shared one in with a using declaration for test::tableTexts. The tests that already read cells by row and column index are what show the shared reader is correct.